The console backend reads each answer line with no length limit. Endless or very long input can exhaust memory, and a cut at an arbitrary byte can split a UTF-8 character. Lines should be capped at a fixed size, cut only on whole characters. The rest of an overlong line should be dropped so it never spills into the next answer.

ReadLine in the console backend calls std::getline directly, so a line grows as long as the input supplies. A program piping endless data can push memory without bound. The window's edit only holds 32767 characters anyway, so I cap a line at kMaxLineBytes of UTF-8, declared in the header so tests can use it. Beyond the cap I keep reading and discard bytes up to the line break. Otherwise the leftover becomes the next answer: a long run of '2's could be taken as item 2. When truncation lands inside a multi-byte sequence, DropCutCharacter walks back over continuation bytes to the lead byte and drops the partial character if its expected length isn't all there.

The tests should check three things. An overlong plain line is kept as exactly kMaxLineBytes 'x's. A line of kMaxLineBytes−1 bytes followed by a euro sign keeps only the 'y's, not the cut euro. An overlong radio answer counts as one invalid line, so the question is asked again and the next "1" selects item 0. In every case there should be one click.